The batch results grid (TxtResultado) draws its rows taller than one line of text. On a small screen only a few batches fit below a result. Rows should be exactly one text line high and should not change height on their own, so several batches stay visible at once.

Right now TxtResultado sets up a OneLineCells delegate, three columns, and a stretched last column. It never touches the vertical header, so rows keep whatever default height the style gives them, and the header is free to resize them. Cells draw only one line, but each row still takes up more space than that, and that wastes the grid's room. I will set the vertical header to QHeaderView::Fixed in the constructor so no row grows by itself. In fitBatchColumns I will set the header's default section size to the font's line height plus a small padding of 8 pixels.

I will also set the minimum section size to the same value. Without that, a style minimum larger than the line height would probably block the smaller default. I compute the height in fitBatchColumns rather than once in the constructor because the font or DPI can change after construction, and fitBatchColumns already runs whenever the layout is refitted. A guard that compares against the current defaultSectionSize avoids needless relayouts on repeated calls. A test should check that every row is fontMetrics().height() + 8 high after a fit, and that rows stay at that height when the font changes and the grid is refitted.